The simulator can only test the happy path of one web login. It cannot test these cases. A client re-logs in and then reuses cookies it saved from the earlier session. A login goes through the desktop variant instead of the web one. The service refuses web logins outright. A push login continues an existing account. A send is refused with a chosen Ret. Synccheck is forced to answer a fixed code. A sync answer is cut short. Faults need to fire a set number of times rather than once.

The simulator should also flag a client that reuses message ids or mixes id shapes, and keep per-message delivery timing. These cases matter because real clients break in exactly these places.

Today `CheckSession` compares the request's wxuin, wxsid and webwx_data_ticket cookies only against the current `session`. Any mismatch is a violation and returns 1100. `SyncCheck` does the same with uin and sid. So a client that logs in again and keeps an old cookie jar looks like it is sending garbage, when the real service tells it "logged in elsewhere". When `NewLoginPage` replaces a logged-in session, I want to keep the old one in a list of past sessions. If its ended retcode is still 0, it gets 1101. Cookie lookup then resolves against current and past sessions. A match to a past session answers with that session's ended code. Only a complete miss stays a violation with 1100.

The ended code needs care. Synccheck reports 1102 as is. The JSON calls other than webwxinit report a session with invalid cookies as 1101. So a small mapping turns 1102 into 1101 unless the call is webwxinit. I apply it both to stale cookies and to the current session's `ended_retcode` on the two return paths of `CheckSession`. Synccheck for a stale session returns the stored code unmapped.

Login modes come next. `JsLogin` now reads `redirect_uri`. If it contains `?`, `/` or `:` undecoded, the parameter was not percent-encoded, and that is a violation. The decoded target decides whether this cycle is desktop, by the desktop query appearing after the `?`. `StartLoginCycleLocked` takes that flag. In `NewLoginPage`, a desktop cycle must carry the expected client-version and extspam headers, and a web cycle must carry neither. When the options refuse web logins, the ticket is spent, login is marked done, a refusal counter goes up, and the answer is the 1203 refusal XML. No session is made, so the client has to restart. A push login should keep `session_start_ms` and `next_event`, so scripted events carry on. A fresh login resets them, and every login, push or fresh, clears the accepted id sets and bumps a login count.

For message ids I check only sends that were accepted (Ret 0). The service tolerates a resend of a rejected id, but a ClientMsgId or LocalID reused after an accepted send is a violation. Once the client has sent a 17-digit id in this session, any id not in that shape is a violation too. I chose this over demanding 17 digits from the start because older clients use other shapes. The check skips empty ids.

For fault injection, a non-sticky fault now decrements `times` and is erased once the count reaches zero or below. A default of 1 keeps the old one-shot behaviour. The new cut fault passes through like None. After the response is built, it gunzips the body if it is gzipped. It truncates just before `"SyncKey": `, or at half length when that text is absent, and re-compresses, so the framing and gzip stay valid. This depends on the serializer writing a space after the colon, which I should confirm. `SendMsg` gains a refusal window: it counts down unless negative, records the refused message, and answers with the chosen Ret. `SyncCheck` gains a forced answer with the same countdown. It is checked after the ended-session check, so an ended session still wins. `WebwxSync` records when each message was first delivered, how many times, and when it was used up by an acknowledged key.

Tests should pin down these cases. Old cookies after a re-login get 1101 from webwxsync and from synccheck without any violation. Unknown cookies still give 1100 plus a violation. A current session ended with 1102 gives 1102 only from webwxinit and synccheck. An unencoded redirect_uri is flagged, and so are desktop headers that are missing or present where they do not belong. A `times` of 3 fires exactly three times. A negative refusal count persists. A cut body decompresses cleanly and stops before SyncKey. Duplicate accepted ids and a shape change are both reported.